After a full recalculation, the caller cannot tell whether it ran quietly or whether it spoke to the user, for example by showing a message or offering to generate missing rows. A quiet run computes the same result as a settle of the same rows. Callers need a way to detect this so they can rely on it, for instance to avoid a redundant settle.

Today `RecalcAll` runs `KeepingPlace` around `RecalcEveryItem` and, when `calcMode` is 0 and exactly one row is missing, asks `kOfferGenerate` through `MessageBox`. Afterward it calls `WarnMissingCompositeRows`. Nothing records whether any of this spoke. The header already keeps a `messagesShown_` counter, and the comment on the new `MessagesShown()` accessor says it also counts messages that would have been shown when running quietly. So I take a snapshot of that counter before the run and compare it afterward. I also add an `offered` flag set inside the lambda, because the offer may not raise the counter. The lambda then has to capture by reference instead of just `this`.

I compute the result before `WarnMissingCompositeRows`. That way "silent" describes only the recalculation proper, which is the part comparable to a settle. The final warning probably applies either way, but that still needs checking against how the settle handles it. I expose the result through `LastRecalcAllSilent()` and `MessagesShown()`. Tests should cover three cases: a plain run reports silent, a run where the offer fires reports not silent even if the user cancels, and a run that emits any counted message reports not silent.